With three channels, the pane button (key P) only steps through the single-channel views when pane 1 is not keeping its aspect ratio. When it is, pressing it just stays on the all-channels view, so the cycle depends on an unrelated setting. Pressing P should always step through every view a recording offers. Those views should also be askable so an arrangement can be chosen directly.

Today `nextArrangement` takes `leadKeepsAspect`, and for three channels arrangement 0 returns 0 when that flag is set, so the cycle 0-2-3-4 is cut off. The inline comment explains why: with pane 1 keeping aspect the all-channels view was thought to already show everything at its largest. Users still want the single-pane views, though. The caller passes `ui->widget_display_1->isKeepRatio()` into it. The two-channel cycle 1-2-3 is written out as its own switch, and anything else returns the arrangement unchanged.

I am putting the per-count lists in one place, `arrangements(channelCount)`: {1,2,3} for two channels, {0,2,3,4} for three, and empty otherwise. Stepping becomes the next index, wrapping at the end. An unknown arrangement, such as 1 with three channels, goes to the first entry. With no list the arrangement is returned unchanged, which keeps the one-channel case. The caller drops the flag and goes through a new slot that validates against the same list, so a direct choice cannot set a bad arrangement. The header loses the parameter. The tests should pin down both cycles wrapping, 1→0 for three channels, and one channel never changing.